Finding the text at a note point takes one of the host's local selection lists and never gives it back, whether the pick finds text or not. The host has only so many local lists, so repeated note placements can run it out. Each lookup should return its list to the host however it ends.

TextAtPoint calls HsiCreateLocalOsl(kSnapListOwner, 0, 0) and then either returns nullopt when HsiSelectbyPoint fails or reads the first entry and the object info. Neither path calls HsiFreeLocalOsl, so every call holds on to a local list. Several other files each carry their own small RAII class for the same job: one takes an owner and frees in the destructor, one has a fixed owner of -1, and the quick-edit one also has a Free() method. I am moving that into one shared header with an owner argument, a number() accessor and an explicit Free(), and using it here too. The alternative of adding a free call before each return is easy to get wrong again when another exit is added.

One thing to check: this call asked for a capacity of 0, while the shared class probably creates with 512 like the copies it replaces. A bigger list should not change what the point selection returns. A test should call TextAtPoint many times, both on text and on empty space, and confirm that no local list stays allocated afterwards.